The MP3 codec unit tests only find the codec tables and the walk script when TARKA_SOURCE_DIR is set or when they run from the source root. Run from a build directory or an IDE, they look in the wrong place and fail. They should locate these files wherever they are launched from.

Today tableDir() and walkScript() each read TARKA_SOURCE_DIR on their own and fall back to ".". That makes both paths relative to the working directory whenever the variable is unset. That fallback is the cause: a binary run from a build directory resolves "./codec/tables" there and finds nothing. I'll pull the lookup into one static helper, sourceDir(). It keeps the environment variable as the first choice, because the test runner probably sets it. Otherwise it derives the root from __FILE__ by cutting at "/tests/unit/codec/mp3/". The two existing functions then just append their suffixes to that root.

Edge cases need checking. __FILE__ can be relative, depending on how the compiler is invoked, and then the result is still relative. If the marker isn't found, rfind returns npos and substr returns the whole path, which gives a wrong directory rather than a crash. Backslash separators won't match either. A test should pin down that tableDir() resolves to an existing directory when TARKA_SOURCE_DIR is unset and the test runs outside the source root.